The controls panel that the menu shows lists only some of the game's keys. Players have no on-screen way to learn the rest. The panel should also show those missing keys, in tighter lines below the current ones, so every control is explained in one place.

Today the test for the screens in a window checks the panel line by line. For each line it compares the whitish pixels in the controls screenshot with those in the plain menu screenshot, over a region at x 440 and 195 pixels wide. It requires the controls screenshot to have more than 20 more. That proves the existing panel lines carry text. Nothing checks for any text below them, and the panel itself leaves some keys out. So I am adding those keys to the panel as more rows, drawn closer together so they fit beneath the current ones. The drawing code for the panel probably needs the new entries and a smaller row step. I still need to confirm they stay inside the window.

The test should pin down where the new rows land. I'm adding seven of them, starting at y 370 and spaced 14 pixels apart, each checked over a 12-pixel-high strip. That height is smaller than the 18 used for the existing lines, so neighbouring rows don't overlap. I reuse the same whitishPixels comparison against the menu screenshot with the same margin of 20. A missing or misplaced row then fails with a message that names its index.